The document's trace-math mode and sweep type are stored as bare integers. Code and tests set and compare them as 0, 1 and 2, so nothing states that 1 means "divide by the reference" and 2 means "subtract it". The same goes for linear versus logarithmic sweeps. This makes the code hard to read and easy to get wrong. These settings should become named, typed choices. Document files, the display sheet and instrument commands must behave exactly as they do today.

Today `mathMode` is an int on the document and on the display sheet, and `sweep.sweepType` is an int too. `ChartParameterLabel` and `TraceMathLegend` test `mathMode == 1` for divide and `== 2` for subtract. `CheckReference` sets it back to 0 when the reference trace isn't valid. `SendFrequencyList` passes `sweepType` straight to `driver_->SetFrequencyList`, and `SetChartSweep` copies it into `f.xLog`. A `kMathDivide` constant exists, but it is used in only some places, so the meaning is scattered.

I'll make both settings scoped enums: `TraceMath` with Off, Divide and Subtract, and `SweepKind` with Linear and Logarithmic. A scoped enum, rather than more int constants, makes the compiler reject an accidental mix with plain ints. The cost is that anywhere the value really is an int needs an explicit conversion. The driver call and `xLog` still want an integer, so a small `SweepTypeCode` helper will map the enum back. The enumerator order has to keep the old numbers, because document files and the setup image probably store the raw value. Those read and write paths need a look so the cast goes both ways and an out-of-range value from a damaged file doesn't turn into an undefined enumerator.

Tests in every suite that touches these fields have to switch from literals to enumerators. This covers the doc-file round trips, the display sheet and display commands, the view autoscale, chart rendering and the defaults. The file tests matter most. A document saved with Subtract must reopen as Subtract, including the long-title cases. A truncated or byte-flipped file must still leave an already-loaded Subtract mode untouched. These checks confirm the on-disk encoding didn't shift.